Several figure test files each carry their own identical copy of a small helper that counts how often a substring appears in rendered SVG text. The copies should be folded into the shared test support so there is one definition, and they cannot drift apart.

Right now this line-chart test file, and at least three other figure test files, each define a file-local count_of(text, part) in an anonymous namespace. It walks text.find from each hit plus one, so overlapping matches are counted. The bodies are character-for-character the same. The shared test_support header already holds expect_sound_svg and the SVG checks these tests use, so it is the natural home. I'll make count_of an inline function there, so it can sit in a header included by many translation units. I'll also document that overlapping occurrences count.

The alternative is to leave each copy in place. That saves nothing, and a later tweak to one copy would quietly change what one suite asserts. In each file I'll replace the local definition with a using-declaration next to the existing using test_support::expect_sound_svg, so call sites stay unchanged. Behaviour must stay identical, including the overlap semantics, so the existing count assertions keep passing as they are. I still need to grep for any other test files that carry their own copy and convert those too.